A long stroke is journaled only once it ends, as one growing frame. A crash in the middle of a long scribble loses the whole stroke. Long strokes should reach the journal in parts of a few kilobytes while they are still being drawn. Handing over those parts must never make a pointer move wait or allocate.

Today the recorder calls a single callback that gets a `painting::Frame` by value. `PaintingJournal::record` moves the opening frame into `file_->begin` the first time, then moves each frame into `file_->append`. The journal file queues these as whole tasks holding their own vectors. Every change therefore hands over an owned, freshly built vector. If the recorder started cutting a long stroke into parts, every part would cost a new allocation on the painting thread. The file side is moving to a byte queue with reserved room, and it gains `tryAppend`, which refuses instead of growing.

So I am replacing the callback with a two-function sink that takes spans. `take` goes to `append` for finished changes. `tryTake` goes to `tryAppend`, so a part that finds no room is simply kept for later. `record` becomes `journalFile()`, which still does the lazy `begin`, now with the opening passed as a span. The header comment and its declaration need the same change. The replay test should pin down that a scribble of 3000 points gives more frames than the opening plus the fifteen changes, and that replay still gives the same pixels and the same history.